Calibration code reads its --particles, --budget and --max-populations counts through a parser that lives with the CLI batch options. That ties the model-fitting settings to the batch option header just to check whole numbers. Count parsing should be shared batch-level logic that any caller can use, without the calibrate code depending on CLI batch options.

Today ReadFitSettings includes the CLI batch options header and calls the unqualified ReadCount for --particles (bounded by kFewestParticles and kMostParticles), --budget (1 to kLargest) and --max-populations (1 to kLargest). It only needs the count parser, but it pulls in the whole batch-options interface. ReadCount, DefaultJobs and the jobs and replicates limits are moving into a batch-level counts header. So here I swap the include for that header and qualify each call as batch::ReadCount. The arguments and bounds stay the same, so the refusal messages should come out unchanged. Those messages name the option, then give either the parser's error or the rejected text with a range, ending "or more" when the maximum is the int32 maximum.

I could leave a cli::ReadCount wrapper so this file needs no edits. But a forwarding shim keeps the odd dependency in place. The batch options header now includes the new header and defines kMaxJobs from batch::kMaxJobs, so its other callers probably still build. I still need to check for other unqualified ReadCount callers. A test should pin down that out-of-range and non-numeric values for each of the three options still give the same one-line refusal and that valid counts land in settings.